The VMR image consistency check lives among the command-line tools, yet it is a storage-level validation that the fuzzer and the tests depend on. Move it into the VMR storage library so storage code and its fuzzer can validate images without pulling in tool code.

Right now this fuzz target includes "tools/vmr_check.h" and calls tavero::tool::CheckVmrImage on the mutated image. The input is copied into a vector, and a header-size value from tavero::vmr::kHeaderSize is written into bytes 4 and 5 under some condition. The checker itself needs format, page_codec and page_tree from storage/vmr, plus its own records helper "tools/vmr_check_records.h", which moves with it. It sits under tools only because it started there. Moving it into the tavero::vmr namespace also lets it drop the long list of using-declarations for vmr names. The checker's own test switches from the tool test helpers to storage testing support.

For the fuzzer, I only need to include "storage/vmr/check.h" and call tavero::vmr::CheckImage. The image preparation stays as it is, and the result stays unused. The callers in the dump, load and sample-file tests also need renaming from VmrCheckResult to vmr::CheckResult. The build rules for the fuzzer probably need their dependency moved from the tool library to the storage one, which I still have to check. The existing test, that every file a test leaves behind passes the check, keeps guarding behaviour. The fuzzer should still build and run on arbitrary bytes.